When the same dot is drawn twice in a row, the recording canvas stores two identical circle primitives. The repeat adds nothing to the picture but grows the list and duplicates output. An exact repeat of the circle just recorded should leave the list unchanged.

Today RecordingCanvas::circle checks that its inputs are finite, then always calls add() and fills in a Circle primitive. A caller that redraws the same dot gets a second identical entry. The comment I'm adding points to settle, which probably redraws the last dot. I want to catch this before calling add(), so no primitive is built and then thrown away. When recording_ is on and list_ is non-empty, I compare list_.back() with what the call would produce: kind Circle, centre, radius as std::fabs(r), colour, width, fill style and colour, layer, and anchor with its coordinates. I also require the fields a circle leaves at default (x2, y2, start, end, edge flags, text, font, size) to be empty or zero. That way no other kind of primitive, such as one that happens to reuse the centre, can match.

Even when I skip the entry, curX_ and curY_ still have to move to the centre, so the pen position matches what a real draw would leave. Only the directly preceding entry is checked, so an identical dot after some other primitive is still recorded. When not recording, the path stays as it is. Tests should pin down that two identical calls give one entry, and that changing the radius sign alone gives one entry. Changing colour, width or layer should give two. I still need to check that the fields I compare are what add() defaults them to.